The file-name hint in the document dialog, and the hints in the list view and string grid, always hand Qt a converted rich-text version of the user's text, even when it is ordinary text. Text should be shown exactly as written, and ordinary text should stay a plain hint.

Today `Edit_DateiChange` sets the tooltip to `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)` unconditionally. `TKSWDsgListView::viewportEvent` and `TKSWDsgStringGrid::viewportEvent` do the same. That guards against a name that Qt would take as markup. But every hint, even a plain file name, then becomes HTML and goes through Qt's rich-text path. An empty file name probably no longer gives an empty tooltip either. Only text that `Qt::mightBeRichText` flags actually needs escaping.

Rather than repeat that condition in three places, I will put a single `PlainHint` function in KSW_Utils. It escapes with `WhiteSpacePre` when `mightBeRichText` is true and otherwise returns the text unchanged. The `QTextDocument` include moves there, and the three callers drop theirs and use the helper. A test should pin down three cases. A markup-like name such as "<b>x</b>" must come back escaped. A plain path must come back identical. An empty string must stay empty.